When the read-file tool is pointed at a FIFO, device or socket inside the allowed folder, it either hangs waiting on the special file or says "File not found", which is wrong and confusing. It should answer at once with a clear "Not a regular file: <path>" error, so a named pipe in a project cannot stall the agent, and the message says what is actually wrong.

Today ReadFileTool::execute opens the target through Beneath::open_root and root->open(at->rel, O_RDONLY). If anything fails, the error is thrown away and the user gets "File not found: " plus the target. After that the tool reads only through the /proc/self/fd path of that descriptor, and scan_text_file opens that path again. A plain O_RDONLY open of a FIFO can block until a writer appears. The Beneath tests now expect its open to refuse a FIFO promptly, with an error that vq_infra::fs::is_not_a_file recognises. That check probably lives in Beneath itself and I should confirm it.

So the tool should not add its own stat or O_NONBLOCK here. It should keep the expected's error and ask is_not_a_file whether to report "Not a regular file: " rather than "File not found: ". A comment in scan_text_file should say its path is always the tool's own descriptor, already known to be a regular file. A test should make a FIFO under the allowed folder, call the tool, and check that it returns quickly with the new message. It should also check that a missing file still says "File not found".